Overload resolution matches a named parameter association to its formal with its own byte-for-byte name comparison. That logic is separate from how the formal list itself looks up names, so the two can disagree about which formal a name denotes, and calls using named associations may then fit or reject the wrong subprogram. Named associations should resolve to formals by the same rule the formal list uses, with the formal-type lookup done once rather than repeated.

Today FormalIndex handles a positional association by returning i when it is within the formal count and -1 otherwise. For a named association it loops over the formals and calls std::strcmp on each formal's GetNameStr() against the association's name, returning the first exact match or -1. The formal list probably has its own rules for name matching, and those may differ from raw strcmp. This loop repeats that work with possibly different results, so a named association could be judged not to fit a subprogram that accepts it elsewhere. I will delegate to formals->Lookup, starting f at -1 so a missing name still yields -1. I need to confirm that Lookup leaves its out-parameter unchanged when it finds nothing. If it writes something else on failure, I must use its return value instead. Once the loop is gone, nothing should need <cstring>, but I will check for other uses before dropping it.

CommonFormalBase and ReadingsSplit both spell out subprogram->GetFormals()->GetType(FormalIndex(...))->GetBaseType(). I will put that in one small helper so that both read a formal's base type the same way. Neither checks for -1. That is probably fine, since they only get subprograms that already fit the call, but the helper keeps that assumption.

Tests should cover a named association that finds its formal out of order, an unknown name that makes the subprogram not fit, and any naming variant that Lookup treats as equal, such as different letter case if the language allows it.